When a board is saved, the file name proposed in the save panel comes from the board's title. That title is trimmed and has characters like "/" and ":" replaced. Very long titles are not handled: the name should be capped at 100 characters. The cut must never split a visible character such as a multi-part emoji, or the proposed name will be broken or unreadable.

Today the save test only checks that "  x/y:z  " becomes "x-y-z.tesserly", so trimming and cleaning are pinned and length is not. The naming code probably either passes long titles through whole or, if it cuts at all, counts QString code units. A family emoji built from three people joined by zero-width joiners spans several code units, so a code-unit cut can leave a stray surrogate or half a family. I want the limit counted in user-perceived characters (grapheme clusters), using Qt's grapheme boundary finding rather than a simple left() on the string. Order matters too. Trimming has to come first, or leading spaces use up the budget. Cleaning swaps "/" and ":" one for one, so it does not change the count.

The test should pin this with a title of "  x/y:z" followed by 98 family emoji and trailing spaces. After trimming and cleaning that is 5 plus 98 characters. The expected proposed name is "x-y-z", then exactly 95 whole families, then ".tesserly". I'll add a short comment stating the rule.